The fixture-creator unit tests repeat what another test already covers. They pin the exact 4-team pairings and the mirrored second meeting, which the kwtool.fixtures.schedule test already checks. When the schedule changes, that means two places to update. Trim the unit test so it only checks what nothing else covers: the dimensions and the empty cells outside the schedule. Also make the remaining checks more compact, in line with the other test files.

The unit test generates a 4-team, two-meeting schedule. It asserts 6 rows and 2 columns and uses a Row helper to compare matchday 0 with {1,0},{3,2}. It then loops over the first three rows to check that rows 3–5 mirror them with home and away swapped. Last, it checks that Cell(6,0) and Cell(0,2) return {-1,-1}. The schedule content and the mirroring are already pinned by the kwtool.fixtures.schedule test, the mirroring for every size. So this test duplicates them and breaks twice whenever the pairing order changes. I drop the matchday-0 expectation and the mirror loop. With them goes the Row helper, which nothing else here uses, so it can go too.

What stays is the boundary behaviour. Generate(4, 2) must succeed, the grid must be 6 by 2, and a row just past the end or a column just past the end must read as the empty {-1,-1} pairing. I rename the test to say exactly that. I add a comment pointing at the schedule test so nobody re-adds the content checks. The two dimension asserts fold into one ASSERT_EQ on a std::tuple, which needs the tuple include. This is the same style being applied to the calendar, text table and column-narrowing tests. Out-of-range cells in both directions remain explicitly covered.